When a connected device keeps sending replies whose channel digit is above 1, every such reply logs "ErrComm". The log fills with one identical line per reply. It should log this once per connect, the same way an out-of-range mode index is already logged, while still dropping those reads.

Right now ReplyDecoder::HandleFrame checks the channel with chan >= kChanCount. When the check fails it calls Fail with "channel %1 in reply" and returns false, which ends the read. A device that sends a bad channel probably sends it in every reply, so the log gets one line per frame. The mode-index case already avoids this with a per-slot ModeLogged flag in Framing. I'll follow that pattern. I'll add a ChanLogged bool next to it, set it before the first Fail, and skip Fail after that. The return false stays as it is, so the read is still abandoned. I won't change it to decode-and-continue the way modes work, because a channel index past the array would be unusable.

I also need to confirm that ChanLogged resets on connect wherever ModeLogged is reset. If Framing is reinitialised as a whole, that happens on its own; otherwise it needs a look. The header comment needs updating to say the channel error is logged once per connect. For tests, I'd want two bad-channel frames in a row to give exactly one ErrComm and both reads to end. After a reconnect, a bad frame should log again. Each slot should have its own flag.